Root-level tests that need a real exFAT stick each have to build one by hand. They write their own partition script for a loop image and then format it with mkfs.exfat. This repeats the same setup in many places, and each copy can drift from the others. Tests should be able to get a ready, formatted exFAT partition in one call, with an optional volume label and size.

Right now the LoopDisk test fixture can attach an image from an sfdisk script, or wrap an existing image whole. Every test that wants an exFAT volume still has to supply the DOS script with a type-7 partition and then run mkfs.exfat itself. I want a static factory declared next to `attach`. It should build a DOS disk of the given size, defaulting to 64 MiB, with one partition covering all of it. It should format that partition exFAT and return nothing with `whyNot` filled on failure, which matches how `attach` reports problems. I am keeping `whyNot` as the first parameter so the label and size can default.

The label goes through a shell command, so I quote it in single quotes and escape any embedded quote. An empty label means no -L option is passed. If mkfs fails, the disk is dropped and the message names the partition device. A test should attach a stick, mount it with the FUSE driver, and check that the free-space text matches what stat reports.